Deleting to the trash on another mount does not check enough who owns the trash folder it uses. A per-user folder inside a shared ".Trash" is taken without checking its owner or whether others may write to it. The ".Trash-uid" fallback checks only the owner. Refusals also happen silently. The user's deleted files should only go into a folder that belongs to them and that nobody else can write to, and every refusal should leave a log line explaining why.

In `mountTrashFor`, the per-uid folder below a sticky ".Trash" is used as soon as `ensurePrivateDirectory` succeeds and `isUsableDirectory(own, false)` holds. With `requireSticky` false, that second check probably does not look at ownership or at group and other write bits. The ".Trash-$uid" fallback then does its own `lstat` and checks only for a directory owned by `getuid()`. A folder that a member of a group can write to therefore passes. If the shared ".Trash" exists but is not a sticky directory, the code skips it without saying so.

The Keychain code now relies on one shared rule in PrivateDirectory. `makeOwnDirectory` creates a missing folder with mode 0700. It narrows a folder that is the user's own but too open, and then `checkOwnDirectory` refuses symlinks, non-directories, folders of other users, and folders that group or others can write to. I use it for both trash candidates in place of the two separate checks, so the trash follows the same standard as the keychain folder. A failed per-uid folder falls through to ".Trash-$uid" and logs its reason. An existing but unusable ".Trash", found by `lstat`, gets a log line of its own. A failed fallback logs the reason and returns `permissionDenied` for that path, even where the creation error used to be passed on as it was.

A few points still need a look. `makeOwnDirectory` rejects relative paths, so `topDirectory` has to be absolute. `ensurePrivateDirectory` may have no other callers left. Tests should cover a ".Trash-$uid" owned by someone else or that is a symlink, which should be refused; an own group-writable folder, which should be narrowed and used; and a non-sticky ".Trash", which should fall back to ".Trash-$uid".